When the archive-walking component extracts members, a progress handler can reenter it. It can point the component at another archive with ZipFileName, or start a second UnzipAll on the same component. The walk should tolerate both. A new archive name takes effect only after the current member is finished. The walk then ends cleanly with the archive closed, and a later UnzipAll works on the new archive. A nested UnzipAll on a busy component is refused. Separately, members from interleaved folders (a/, b/, back to a/, then a/b/) must each land in their own folder.

TMiniZip runs OnProgress from inside UnzipAll, passing itself as sender. Nothing seems to stop the handler from calling ZipFileName or UnzipAll on that same object mid-walk. The probable result is that the open archive handle is closed or swapped while the walk still iterates it, or a nested walk shares iteration state with the outer one. I still need to check how ZipFileName and the open/close paths interact with an active walk. The folder-creation path may also cache the last-created directory and assume members arrive grouped by folder. If so, "a/2.txt" after "b/1.txt" or "a/b/1.txt" after "a/2.txt" could be written to the wrong place. I need to confirm that too.

My plan is a busy flag for the walk. UnzipAll returns false when the flag is already set. ZipFileName, while busy, only records the pending name. After each member completes, the walk checks for a pending name; if there is one, it stops, closes the archive and applies the new name. The other option, rejecting ZipFileName outright during a walk, would throw away the caller's intent. Deferring it keeps the setter's meaning and keeps the current member intact. For folders, I should resolve each member's directory from its own path, not from remembered state.

Tests should check all of this. Only a.txt is extracted, and b.txt must not exist. IsOpen is false after the walk. The nested UnzipAll returns false. A later UnzipAll with no handler extracts o.txt from the other archive. The interleaved case must list 1.txt, 2.txt and b under "a", with the right contents in b/1.txt and a/b/1.txt.